When a saved import script names a sheet that the chosen workbook does not have, Import should refuse it. It should show one message that names the range and its field, store nothing, open nothing, and leave the dialog open with the script's ranges. This needs a test.

The tests also build "every field labelled, no range" scripts by hand in several places, some with labels and some without. They should share one way of building such a script.

The new road test needs a script with every header and result row labelled and no ranges set. Only two of its ranges should point at sheets [7] and [9], which book.xlsx lacks. The decimal-comma test already builds exactly that script with two loops, over ImportHeaderLabels() and over ImportResultLabels(descriptors). Some LabImportTest cases instead only resize HeaderRows and ResultRows, which leaves the rows without labels. The evaluation code now names a failing range by its field's own label and falls back to a row's Header only for a descriptor row, so label-less descriptor rows would produce messages that name no field.

I'll move the loop into a shared fixture helper next to LabScript. It takes the descriptors and defaults to none, so the lab tests get header rows 1 to 32 and result rows 1 to 7. The road tests pass form->Lists->LabResultDescriptors to get one extra row per descriptor. The lab tests then switch to this helper.

The road test should pin down several things: exactly one prompt with the "no sheet 7" message naming Sample Number, the dialog still visible, CurrentScript unchanged, no ImportedLabResult, and no LX_Lab rows stored.